The benchmark file keeps its own private copy of the best-of-five timing helper. Other benchmarks probably need the same measurement. Duplicated copies can drift apart and then time things differently. The benchmarks should share one timing helper so their numbers stay comparable.

This file defines its own `best_seconds` template. It runs the callable five times and wraps each result in `benchmark::DoNotOptimize`. It measures each run with `std::chrono::steady_clock` and returns the smallest duration in seconds, starting from a sentinel of 1e30. That is generic harness code with nothing specific to this benchmark. If other benchmark sources want the same minimum-of-five timing, each one would end up with its own copy. I am moving the helper into a shared header, `best_seconds.hpp`, under the `ulno_bench` namespace. I am not copying it again or rewriting it in each file.

Here I replace the local definition with `using ulno_bench::best_seconds;`, so call sites such as the scan helpers stay the same. The shared version should keep the same repeat count, the same clock and the same `DoNotOptimize` guard, or the reported timings change meaning. I still need to check two things: that the header pulls in what it needs (chrono and the benchmark header), and that the build puts its directory on the include path. The `<chrono>` include here may become unused. Checking that the benchmark still builds and runs is enough of a test.